In the photo previewer, if a single tap hides the bars and a second tap starts fading them back in, pressing back before the fade finishes can leave the grid's navigation bar partly transparent. The previewer and the grid share that one navigation bar, so after going back it should be fully opaque, both in its alpha and on screen.

The previewer fades its bars out on one tap and back in on the next. The top bar is not its own: it is the navigation stack's bar, which the grid also shows. If back is pressed mid-fade, the fade-in is probably left running, or cut off at its current value, when the previewer goes away. The grid is then left with a bar whose model alpha or presentation alpha is below 1. The fix belongs where the previewer leaves the stack. It should either finish or cancel any running bar animation, and set the shared bar's alpha to 1 so the on-screen value matches. Resetting alpha alone is probably not enough if a live animation still drives the presentation value.

The test should build exactly that case. Open on item 2, tap to hide, and wait until the bars' alpha reaches 0, since a tap only counts once a double tap can no longer follow. Settle, tap again, wait for 1, then step the clock a little and assert the presentation alpha is still below 1. Then tap back and check that the grid is on top and that both alpha() and presentationAlpha() of the bar are 1.